The help page puts the Find and Walk keys on one long line at the very bottom, under the quit line, where it reads as an afterthought and crowds the page's lower edge. I want the two keys shown as separate short entries in a right-hand column beside the existing keys, so they read like the rest.

Today help_lines draws the classic key lines in the left column at x 60 (and one at 100). After them comes a single entry at (60, 20), "F3 or / - Find a Room,  G - Walk There", which sits last on the page below "Esc/Q : QUIT". I split it into two entries at x 340: "F3 or / - Find a Room" at y 420 and "G - Walk There" at y 320. They pair with the first line, "F1 -Help", and with the third line. I skip the second line because "V - Toggle Between POP-UP view of maze" is long and would probably run into a right column. The third line's text still needs a check that it ends before x 340 at the page's scaling. Dropping the comma and spaces leaves 35 Find glyphs where there were 38.

The comment above the table must now say the Find keys stand beside the first and third lines, not that they close the page. The drawing-order test has to pin the new count, 216 + 35 glyphs. It should also pin the first Find glyph starting at (340, 420) with the short text. The classic lines' checks stay as they are.